The record document can hand its file work (encoding, writing, hashing, and the check before a write) to a runner that the window supplies, which the window uses to move the analysis's save of a huge diary off its thread. This two-path arrangement should go: the document should always do this work itself, in place, so a save behaves the same whichever way it is started.

Today RecordDocument keeps a fileWork_ runner, set through SetFileWork and called through RunFileWork. By default it runs the work in place. The window swaps it out so that, for the analysis's save of a huge diary, the write and the check before it run off the window's thread. That means the work touching snapshotPath_, snapshot_ and the recovery state may run on a different thread from the QObject that owns them, depending on who saved. That is hard to reason about and probably risky, since recoveryTimer_ and the rest belong to the document's thread. I would rather drop the hook than guard each field, because the default already runs the work in place.

I remove SetFileWork, RunFileWork and fileWork_. In the implementation, WriteTo and probably MayReplace then call their work directly instead of through RunFileWork. The window's call to SetFileWork has to go, and the analysis's save path needs a look so it no longer expects the write to happen elsewhere. A test should show that a save, including the analysis's save of a large diary, finishes before control returns. Afterwards the snapshot should match the written file and a following MayReplace on that path should not report an outside change.